The receive-side data check cannot tell a byte that was lost on the line from one that is simply still in flight. Sent bytes carry no time, so the checker has nothing to judge them against. A port that goes quiet never gets its overdue bytes counted. At the end of a test, bytes cut off by the stop cannot be told apart from real losses. The engine should give the checker the time each byte goes out, mark where each run of repeating data begins, and let a quiet port have its overdue source bytes judged. Without this, the error counts the console shows and stop-on-error can be wrong.

Today the engine's StartWrite appends each packet's bytes to the port's SentStream without a time. CheckRxData passes the received chunk to PortCheck::Check with no clock either. FinishCheck calls check.Finish() bare. The checker therefore only ever learns about time indirectly, through what it receives. It has no way to say that a source byte's time is up. The checker side is being reworked to follow the source with a ledger, windows and run starts. It needs each sent byte stamped with the clock reading, and it needs to know where a run of repeating data starts and its period. That is the cause: the engine feeds it too little.

The sent stream is written in one place, StartWrite. That is where I stamp the bytes with m_parts.clock.NowMs() and call sent.BeginRun(period) before the append when the packet opens a run. StartWrite gains `runStart` and `period` parameters, defaulting to false and 0, so callers not shown here keep their present meaning. In SendPacket, a write-thread packet starts a run when packet->count == 1, because the first packet of a run is the one with count 1. SendHandedPacket always starts a run, since the console hands over exactly a run's first packet. Both pass the packet's period. Setting the run start by inspecting the stream from inside SentStream would be the other option, but only the engine knows which packet opens a run.

Check and Finish now take the time as well. I also want a way to judge a port that receives nothing, so I add TickCheck, which calls PortCheck::Tick with the time. Check and Tick produce the same Outcome, so rather than duplicating the console update and stop-on-error logic I split it into TakeOutcome. That means the code now looks up m_parts.receivers[port].Check() again for StopOnError instead of keeping a local reference. The header has to include PortCheck.h, because TakeOutcome takes a PortCheck::Outcome. The header comments for TickCheck and FinishCheck need to say that timed-out bytes and bytes cut by the stop are counted.

Edge cases: a handed packet whose count was already shown still has to begin the run. A period of 0 is the default for callers that do not start a run. The receive thread must be the one calling TickCheck. Whoever drives it on a read timeout still needs a look, because that caller is not part of this file's edit. If the console is null, TakeOutcome returns early and does not stop the port even on a first error, just as CheckRxData did before.

Tests should fix the following:
- A source byte not received before its time is counted lost only after Tick or Finish with a later time.
- Bytes still in flight at Finish are counted as cut by the stop, not as lost.
- A first error reached through Tick stops a stop-on-error run.
- A run's repeating bytes are matched from the point BeginRun marks.
- The counts stay balanced throughout.